The build fails or is noisy under GCC 12, which emits a -Wmismatched-new-delete warning for the coroutine request handlers in this file. The warning is a false positive about Asio's frame allocation, and builds should be clean again without changing how requests are handled.

GCC 12 complains that the frames of the coroutines here, starting with route_request and running through answer_with_body, are freed by a delete that does not match their allocation. Once Asio's allocation and deallocation are both inlined into these functions, the compiler sees a sized operator delete paired against aligned_alloc. Asio allocates and frees these frames itself, so I judge the pairing correct and the warning wrong. Rewriting the coroutines or swapping Asio's allocator would be invasive and would risk real behaviour changes.

I'll use a GCC diagnostic push/ignore/pop, scoped tightly. It opens just before route_request and pops after answer_with_body, before the namespace closes. That way the rest of the translation unit still gets the check. Clang understands the GCC pragma spelling, though it may warn about an unknown warning group, and I should check that. A short comment records why the suppression exists. The check to keep is that a GCC 12 build of this file produces no warnings. Runtime behaviour is unchanged.